Creating an invoice is refused only when the calendar year of its date is a closed fiscal year. When fiscal years do not follow the calendar, for example a school year running from autumn to summer, the check looks up the wrong year. It can then block invoices in an open year or let them into a closed one. The check should find the fiscal year whose dates contain the invoice date and refuse only when that year is closed.

Today `refusExerciceClos` takes the calendar year of `dateFacture` with `rt::date::toQDate`. It positions the exercise table on `KEY_ANNEE` with that number and reads `FLAGCLOTURE`. A missing year is accepted, a flag of "N" is accepted, and any other flag produces a message made of the flag, the year and the closure text. That ties fiscal years to calendar years, which is wrong for exercises with their own start and end dates. The accounting transfer now resolves the exercise through a shared `common::exerciceDuJour` lookup by date. I reuse that same helper here rather than writing a second date-range scan, so creation and transfer agree on which exercise owns a date.

The helper returns an optional exercise and reports read errors through an out-parameter. A nonzero error keeps the existing "Erreur de lecture des exercices comptables (%1)." message. No matching exercise, or one that is not closed, returns `std::nullopt`, as a missing year does today. For a closed exercise I build the message from the helper's `annee`. The flag text is no longer available, so the message starts with a fixed "O - ". The `runtime/date.h` include is no longer needed. Tests should cover an invoice dated in the spring of a school year that starts in the previous calendar year. It must be refused when that exercise is closed and accepted when it is open, whatever the calendar year's status. Tests should also check that a date outside every exercise passes and that a read error is reported.